The makespan-table reader reports every problem as a bare message string, so a caller cannot tell a table that could not be opened from one whose contents are wrong. Callers such as the converter need that difference to word their errors correctly, as the other file readers are starting to do. Separately, there is no way to read a plain whitespace-separated list of makespans, one per instance in order. Such a list should be accepted, with each entry checked to be a non-negative whole number no larger than the deadline limit, and an empty list rejected.

Today parse_makespan_table returns an empty string on success or a message such as "line N: negative makespan", "line N: X appears twice" or "no makespans found". read_makespan_table returns "cannot open " plus the path when read_text_file fails. Otherwise it prefixes the path to any parse message. Everything collapses into one string, so the only way to learn whether the file was missing would be to match on the text, which is brittle. read_text_file and write_text_file now report through FileOutcome, with a fault kind and a message, so this reader should follow.

I make both table functions return FileOutcome. A small local helper builds an invalid outcome from a reason, which keeps the existing line-numbered messages intact. When reading fails, I pass the outcome from read_text_file through unchanged, because its fault is what tells the caller the file could not be opened. Its message probably already names the file, as the converter's handling of cannot_open assumes. Only invalid contents get the path prefix, so an open failure never shows the path twice. The converter's call to read_makespan_table moves to ok() and message, and the header needs the new return types. The vector include probably moves into the header with the new declaration.

For the plain list, I add a parser that fills a vector<int>. It clears the vector first and reads tokens with to_number. It rejects a token that is not a number or is below zero, quoting at most 20 characters of it, and rejects a value above MAX_DEADLINE. That limit comes from the deadline-file header, so I include it. Entries are numbered from 1 in the messages, and a list with no tokens is invalid. A makespan above MAX_DEADLINE could never become a valid deadline, so it is better refused while reading.

Tests should check that a missing table yields the cannot_open fault and that bad table contents yield invalid with the path prefixed. For the list they should cover an empty input, a negative value, a non-numeric token, a value exactly at MAX_DEADLINE (accepted) and one above it (refused). They should also check that the index in the message is 1-based and that a reused vector starts empty.